Labels whose text changes often, notably the money captions repainted at every change of an amount, get their text shaped again on every paint. This wastes time during play. Repainting the same few captions should be cheap, and they must look exactly as they do now.

Etiquette is a thin QLabel subclass, so every repaint goes through QLabel::paintEvent. That path lays out the text again each time, even when the text is one it has drawn many times before. The money captions cycle through a small set of strings, so keeping one QStaticText per string for the current font and reusing it avoids that layout work. Keying a map by the QString is simpler than adding a cache inside each caller that sets the text, and it needs no changes elsewhere. The labels are built left/top-aligned with no background fill, so drawing at contentsRect().topLeft() with the palette's foreground colour should match what QLabel draws.

The fast path must only apply to the plain case. Disabled labels, word wrap, other alignments, margin, a positive indent, rich text (explicit, or AutoText that mightBeRichText) and multi-line text all fall back to QLabel. A font change clears the cache, and so does growing beyond 256 entries, to keep memory bounded. The header needs the paintEvent override, the map, the stored font, and includes for QStaticText and unordered_map. The .cpp needs QPainter and QTextDocument, since Qt::mightBeRichText is declared there. A test should check that a plain caption renders pixel-identical to QLabel, that the fallback cases still render as before, and that changing the font refreshes the layout.